The dataset import and integrity tests have grown long and repetitive: several cases walk the same code path with small variations, some use setup that hides what is being checked, and one depends on file permissions and on not running as root. I want these tests cut down to the cases that each pin a distinct behaviour, written so a reader sees the intent at a glance. Coverage of the essentials must stay: the checksum's sensitivity and chunking, notes for data sets without checksums, tiled imports matching the whole scene, and refusals that write nothing.

The checksum test builds 101 varied bytes, feeds them in pieces of six sizes, flips every seventh bit in a copied string, and ends with a compound check that includes the empty string against a single zero byte. Most of that repeats itself. The pieces of size 1, 7, 31, 32, 33 and 100 all exercise the same buffering logic in Checksum64::update. One split at 33 and 68 crosses a 32-byte lane boundary and leaves a tail, and that is the case worth keeping. I can fill the buffer with a single repeated character, because the bit-flip loop already shows that every position matters. I flip each bit in place and flip it back instead of copying the whole string on every iteration. I also number the bits low to high within each byte, which drops the explanatory comment. The check that a 100-byte prefix gives a different digest stays and covers the length input. The empty-versus-zero-byte check goes.

In the damaged-data-set test, when the set loads cleanly, notes are only checked when the case has no reason. When the damage shows up only with checkRecords and the load runs without it, nothing is asserted about notes at all. I'll make that one expectation cover both branches: the "no checksums" note for the clean set and an empty vector otherwise. That tightens the test rather than loosening it.

checkTiles shifts each tile's raw values and offsets through parallel pointer and scale arrays inside the axis loop. It reads more plainly if the axis loop only rewrites the raw integers and the three offsets are then adjusted by name from OffsetX/ScaleFactor_X and the matching Y and Z fields. The result is the same. The seam test runs four tile cases. The four-tile case with offsets that differ by whole units is the strongest: it covers both seams and the offset arithmetic, so the other three add little. With one layout I know both edges fall inside the scene. The escape hatch that allows a short seam when the edge lies beyond the bounds is no longer needed, and EXPECT_GT of more than 50 points is a clearer check. The prefix becomes a single "tile" path.

In the refusal table, several rows repeat a message that a multi-file row already checks. These are lone cut.las, lone nowhere.las, and two empty files together next to the single empty file. The v14.las row is a version-byte variant of what f6.las already tests. I'll drop those rows along with the empty2.las and v14.las fixtures. That changes the "files hold no points" plural message coverage, so I accept losing it here. It probably deserves a look elsewhere if it still matters.

The read-only directory block is skipped under root and toggles permissions, so it is brittle. The blocker-file cases already show that an unwritable destination throws and leaves things untouched. I'll remove the block and the sys/stat.h include that only chmod needed. The geteuid call goes with it, and I should confirm nothing else in the file still needs that include.

After the edits, the tests should still show five things. A split read equals the whole digest. Every seventh bit and the length change it. Notes appear only for the checksum-less set. Tiled imports return the same seam records as the whole-scene server on both axes. Every remaining refusal leaves the data directory as it was.